The benchmark's many-sections case builds its INF text with a private copy of the generator that the reader's tests use. If the test generator's format changes, the benchmark silently measures a different file. The benchmark should build exactly the same text as the tests do, so that timings stay comparable with what the tests exercise.

Today manySections() builds the text itself. It writes a [Strings] section of 40000 entries s<i>=v<i>, then a [uses] section with one k=%S<i>% line per string. It then keeps appending [n<i>] section headers while text.size() + 16 stays below platform::InfFile::maxFileBytes. The comment says this mirrors how the reader's tests build the file, but nothing ties the two together. I want a shared generator in a header, ManySectionsInf.h, exposing kvotest::manySectionsInf(strings, sections), and I want the benchmark to call it.

The test generator takes a section count, so the benchmark has to work out how many sections fit. I don't want to rebuild the full string for each candidate count. Instead I take the size with zero sections, then add the length of "[n]\n" plus the digit count for each section, under the same + 16 bound. Then I generate once. This only works if the helper writes each section as "[n<i>]\n" after the strings, with nothing between them, so I need to check the header's format against that. A useful test would compare the helper's output size with the byte count the benchmark predicts.